The fuzz target for the scripts-file reader checks the eager reader and the deferred-code path, but not the new undecoded-record reader the library index now depends on. Its records must match the eager reader's, in count and decoded content, for any input.

The index now reads a category file as raw `Registro` records from `mdlScripts::Registros` and decodes only the ones it must index with `mdlScripts::Decodificar`. Its hashes also come from the stored bytes rather than decoded text. If that path ever splits records differently from `Analizar`, or decodes a field differently, the index silently diverges from what the list shows. The fuzzer already runs `Analizar` on arbitrary bytes and asserts that no stored field holds a double quote. So it is the natural place to add an equivalence check.

After the existing per-script checks, I call `Registros` on the same bytes, trap if the count differs from `scripts.size()`, then trap if decoding any record does not equal the eager script at that index. This covers the tricky cases: unquoted fields trimmed of trailing blanks, stray quotes that `SinComillas` strips only when unquoted, short trailing records, and whitespace-only tails.